Step flattening slows down sharply when one stream mixes sensor sources with different sensor-name layouts. Only the most recent name list is remembered, so each switch between layouts reruns name normalisation and drops the decoder's fast path for observation values. A step that also carries an explicit `sensor_names` list always reads its values through a mapping, even when they arrive in matching order. Plain float observation and action lists are also converted again. The goal is to keep these fast paths for a few alternating layouts and for named steps, with the flattened rows, column names and warnings unchanged.

Today the file keeps one `name_cache`: a copy of the last raw name list, its normalised form, and the last `_obs_names` list it was found equal to. `normalized_names_of` replaces all of it whenever the names differ. `cached_sensor_names()` gives the decoder that one raw list, and the decoder only takes the floats out of `sim_sensors` when the keys equal it in order. In `flatten_step`, taken values are thrown back into a mapping whenever `taken->names` is no longer the cached list, or whenever a non-empty `sensor_names` list is present. Two sources sending two layouts therefore evict each other on every step. Every step with a names list pays for a mapping and a lookup for each name.

I want to replace the single cache with a small most-recent-first array of layouts, `kLayouts` = 8. Each layout holds its raw copy, its normalised list, its own remembered match, and whether the decoder may use it. A layout is usable by the decoder only if its names are exact ASCII str with no characters below 0x20, quotes or backslashes, so the decoder can match them as written in entry text. The names must also be distinct, which I check by comparing the size of a set of the names with the list length. The decoder gets a tuple of those usable raw lists, rebuilt whenever the array changes. `cached_sensor_names()` returns that tuple. The header side changes to match: `TakenSensors` holds the layouts and a borrowed `names` for the one that matched. The decoder is also specified to hand back a matching `sensor_names` list as the layout's own object, and plain float lists as float vectors.

I keep a fixed array with a linear scan rather than a dict keyed by name tuples. There are only a handful of layouts, most lookups are pointer hits, and the decoder wants an ordered list anyway. A new layout goes in at the front, the last one's references are dropped, and the others shift down. Indices therefore change only inside `layout_for`, whose result is used right away.

In `flatten_step`, taken values are kept when their layout is still held (`layout_of(taken->names)`) and when any names list is that same layout object. Otherwise they still go through `sensors_mapping`. A names list of exact str is used as it is, without copying. When the observation is a dict, `values_by_names_in_order` reads its values positionally if the keys equal the names in order, and a mismatch falls back to lookups by name. `dict_observation` finds a candidate layout by its first key and then checks every key. When the checks fail I must set `layout` back to -1. I also reset it when the agent's own observation replaces the simulator's. `n_names` now always comes from `obs_names`, because a layout's raw list stands in for the dict keys. Float vectors must not be treated as mappings, and should skip `normalize_vector` for both observation and action.

Edge cases: a taken layout may have been pushed out by a ninth layout between decoding and flattening, and the `layout_of` check covers that. Names that contain None or non-str items still go through `text_or_none`, and the usable check still fails for non-str or escaped names. A layout with duplicate names must never be offered to the decoder. `same_names` now remembers a match per layout, which keeps the mismatch warning cheap across alternating layouts.

Tests should cover these cases. Two layouts alternate over many steps, and the column names and rows match the single-layout behaviour. A step with `sensor_names` equal to the observation keys gives the same rows. Names with quotes or duplicates still flatten correctly through the slow path. More than eight layouts evict the oldest without errors. A schema mismatch still warns only once. Float vector observations and actions come out identical to lists.